Each zandrel-gen subcommand (batch, class, enum, companion) keeps its own `--help` text as a private string inside its own source file. The option and exit-status wording is shared across them but repeated in each. A change to a shared option or status therefore has to be made in several places, and the copies can drift apart. Nothing else in the tool can reach a command's usage text. The help each command prints should come from one place that all of them share, and every subcommand's `--help` output should stay as it is.

Today each command file declares a `constexpr std::string_view` usage block in its anonymous namespace: BatchUsage, ClassUsage, EnumUsage and CompanionUsage. Each Run*Command prints its own block when ParseCommandLine reports Help, and returns Written or NotWritten depending on whether PrintOutput succeeded. Because the strings are file-local, no other part of the CLI can get at them. That rules out a top-level help listing or a test that checks the wording. The lines about --check, --dry-run, --force, --conflicts=markers and --build-output are written out by hand in the batch, class and enum copies, and their wording already differs a little. Enum says "write and print nothing", while batch and class say "write nothing".

I plan to move the texts behind one lookup keyed by command name, `CommandUsage("batch")` and so on, declared in cli/commands.h, which each command file will now include. I prefer this to a shared header of separate constants for two reasons. First, a name-based lookup lets a dispatcher or a general help command print any command's usage without knowing about each constant. Second, the lookup sits next to the command registry, which is probably already what commands.h holds. I should check what commands.h declares today, and put the usage texts there or in its source file.

The help output must stay identical byte for byte, so the moved texts have to keep their exact wording. That includes the class text's odd overlong line that runs on through "Files whose text would not change are left alone; the". Tidying it would be a separate decision. CommandUsage also needs some behaviour for a name it doesn't know. I'd rather it fail loudly, or return empty text that a test catches, than print nothing in silence. The help path keeps its shape. `--help` short-circuits before the operand-count check, so `batch --help` with no manifest still prints usage.

A test should run `--help` for batch, class, enum and companion and check that each prints the expected usage text and exits with the written status. It should also check that CommandUsage returns non-empty text for every registered command name.